When a DXF-style file is read, circles, arcs, text and block references whose extrusion normal is not the world Z axis come out in the wrong place. The file gives their centres, insertion and alignment points in the entity's object coordinate system. The reader passes those coordinates straight to the database, which expects world coordinates. Any drawing with tilted or mirrored entities (a normal of 0,0,-1, for example) therefore imports displaced. These points should be converted to world coordinates on import, so the entities land where the authoring program put them. Entities with a world normal must read exactly as they do now.

Right now readCircle, readArc, readText and readInsert collect group 10 (and 11 for text) into a point, and group 210 into the normal n. They hand that point unchanged to the AcDbCircle, AcDbArc or AcDbBlockReference constructor, or to setPosition and setAlignmentPoint. The normal is passed along separately through asVector(n) or setNormal. In the file format these points belong to the object coordinate system defined by that normal, but the database classes store world coordinates. So whenever the normal isn't the world Z, the stored centre or position is simply wrong. readLine is different. Its endpoints are already world coordinates in the format, so it stays as it is.

I'll add one small helper next to asVector that maps a point from the OCS of normal n into world coordinates, and call it at each of the four sites. The arbitrary-axis matrix probably already exists in ocs.h as tev::db::ocsToWcs, together with isWorldNormal. Reusing those keeps the import consistent with whatever the writer does when it goes the other way. I would rather not rebuild the axis algorithm inline here. Doing the conversion at the call site is better than teaching the entity setters to interpret their input as OCS, because other callers pass world points to those setters.

Edge cases come next. A zero normal can't be normalised. The setters reject it themselves later, so the helper just returns the point unchanged rather than failing here. When the normalised vector is the world normal, the point is returned as-is, which keeps every ordinary drawing bit-identical with what it produces today. The normal is normalised before that check, so a file that writes something like 0,0,2 still counts as world. For text the alignment point gets the same treatment as the position. setNormal is still called after both points are set; I need to check that setNormal doesn't itself move the points, or the conversion would happen twice.

Tests should read a circle, an arc, a text and an insert with normal 0,0,-1 and check that their world positions have x negated. A second case should use a tilted normal and compare the result against the arbitrary-axis result. A third should confirm that world-normal entities and a zero normal behave exactly as before. A round-trip through the writer would catch any mismatch between the two directions.